Looking up a parameter by name on a knot is slower than it should be in the common case. Most knots carry only a few parameters, yet every lookup pays for a search of the knot's name store first. Lookups on small knots should be cheaper, and the results must not change.

Right now TKnot::FindParam returns null when there are no parameters. Otherwise it always calls FName->Store->Find(AName) to get the interned name. It then walks the FFirstParam list and compares each parameter's FName pointer with that result. The pointer comparison is cheap, but the store lookup presumably hashes AName. On a knot with one to three parameters that cost is more than comparing the few names directly. Dropping the store lookup entirely would make large knots pay a text comparison per parameter. Interning up front would keep the current cost for small knots.

So I take a hybrid approach. The first four parameters are compared by text using TKnotStore::SameText on p->FName->Text. Only if the list continues past them do I intern AName and compare the remaining parameters by address. The second loop starts where the first stopped, so no parameter is checked twice. An empty list or a list of four or fewer returns null without touching the store.

The text comparison must agree exactly with what the store's Find treats as equal. If SameText is case-insensitive and the store is not, or the other way round, the first four parameters would match differently from the rest. That needs a check. Tests should cover knots with zero, one, four, five and many parameters. They should look up a name that matches at index 3, at index 4 and beyond, and a name that is absent. They should also cover a name that is not interned at all, and a case variant if the store folds case.